The word-alignment pattern length dropdown offers double-width lengths when the transceiver is in single-width mode. It looks only at the deserialization factor, so a single-width setup that reaches a factor of 16 or 20 (such as width 32) is offered lengths the part cannot use. Picking one leaves the configuration infeasible. The dropdown should offer lengths only for factors that suit the current width mode, and nothing when the pairing is invalid. This matters because every value a preset key offers should lead to a configuration the part can implement.

Today get_combobox_word_align_pattern_lengths switches on get_deserialization_factor alone. Factor 8 gives 16, factor 10 gives 7 and 10, factor 16 gives 8, 16 and 32, and factor 20 gives 7, 10 and 20. It never checks single_width_mode. Single width deserializes by 8 or 10 and double width by 16 or 20. If single width is combined with a wider channel, probably width 32, the factor comes out as 16 or 20 and the list shows double-width lengths. A user or a preset walk can then pick a length the part does not implement.

The fix is to branch on single_width_mode first. In single width, only factors 8 and 10 add lengths. In double width, only 16 and 20 add lengths, with the same values as before. Any other pairing leaves the list empty, so an impossible length is never offered. I considered adding single-width cases to the switch, but a flat switch on the factor cannot tell the two modes apart, so checking the mode first is clearer. I'll add a comment naming the invalid pairing so the empty result doesn't look like an oversight.

While here, I'll remove this file's local strip_fraction_zeros. The same helper is duplicated in the preset-matching code, and both copies are moving to the shared global helpers as bwizc_global_strip_fraction_zeros. The callers in is_current_data_rate_valid and handle_cei_phy_data_rate switch to it. Its behaviour stays the same: trim the text, and if there is a dot, drop trailing zeros and then a trailing dot. So "622.000" still matches "622".

The test should walk every preset key the device database provides. For each key it sets the protocol defaults, the width mode, each offered width, and then each offered coding, byte ordering and operation mode in turn. After each step it checks that the model reaches a configuration the part implements. A narrower check should also confirm that a single-width setting with factor 16 or 20 gets an empty length list. Factors 8 and 10 should give their lengths only in single width, and 16 and 20 only in double width.